A user's last input in a control can be lost. If one click both accepts a pending entry and makes a choice, the program's handling of the earlier event may write its own older value over the control. By the time the procedure reaches the click, the user's choice or text is gone. The procedure should always see what the user actually did.

Today an input event is queued through queueInput. It builds an EventRecord from inputEvent and adds the key character. Nothing records what the control held when the input happened. The procedure reads the control's properties only when it takes the event. By then, handling an earlier event from the same click (an entry being accepted) may have shown the program's older value over the user's new choice or text. So the cause is timing: the value is read late, not captured with the event.

I plan to store the relevant properties on the record itself, as a list of Prop and Value pairs, when the event is queued. A host-side queueTakenInput will fill this from controlProperty for the props named by the caller. When the procedure takes the event, the model's retakeInput will write those values back and show them where the program wrote over them. I prefer this to deferring the program's writes, because the model already treats taken input as the user's word.

The callers in the widgets probably need to switch to the new queueing for choices and entries. For drop lists, retaking Selected or Text should still go through matchDropChoice. A test should check that one click which accepts an entry and also picks an item leaves the picked item in place when its event is taken.